The writer tests each repeat their own write-validate-read-back sequence. One of them checks for a lossless read-back and another does not. The lossless file API test also re-runs that same model-level save-and-load. The writer tests should share one helper that writes a model in its own version, validates the archive and requires a lossless read-back, so every writer test checks the same things in the same way.

Today TestWriterVersions::writeAndRead serializes the model itself. It fails on errorString, then runs WriterTest::validateArchive for the given version, then loads the file with BCFTest::loadAsViewer. roundTrip then calls isValid on the result and requires an empty message, so the loss check lives in the caller, not in the helper. TestFileApiLossless::officialCase also does a saveLoadAndCompare of the copy, which is the same model-level round trip again. I'll declare writeValidated(model, fileName) in the shared writer test header. It uses the model's own version and fails the test, returning null, on a write failure, validation errors, or a read-back that isValid reports as lossy. To do that the header needs BCFModel.h and QSharedPointer.

writeAndRead then only sets the version and delegates. roundTrip's own isValid check can go. The lossless test can drop its save-load pass and note that the writer tests cover it. Its problemOf probably can no longer be handed a null model, so the "no model" branch can go, though its callers still need a look. The helper has to validate against the model's own version and not a hard-coded 2.1. A test should pin down that a lossy read-back fails the test, not only a bad archive.